The grid tests check the same behaviour twice. One test shows a result over a grid that already has a current row and a cell colour, then checks that everything was replaced. Another test shows a result, writes over it, and checks that a second result forgets the first. Both build result sets, both wait for the display, and both look at number text. I want one test that tells the whole story: a new result replaces every row, column, colour, format and written cell of the last one. That way a regression has one obvious place to fail.

Right now `showResultReplacesEverything` builds a 4×5 grid, moves to row 2, paints a cell in that row red, and shows a four-column result. It then checks the size (3 rows, 4 columns), that the current row goes back to 0, the header text, the number rendering (35.5, 1e6 as "1000000", a qlonglong -3), that a null cell shows as empty, and that the red background is gone. `resultCellsActAsTextOnceWritten` already shows a two-column result, writes text and colours into it, and finally shows a second result whose comment says it forgets the formats and written cells of the last. The second half of that test is really the same claim as the first test, only weaker: it never checks size, current row or colour after the replacement.

I'd rather fold the first test into the second than keep both. The longer test already has a grid full of state that a careless `showResult` could leak: custom formats, written text, and a red background at (2, 1). That makes it the better setting for checking that "replace" means everything. A standalone test that only paints one cell is a thinner check of the same thing.

The merge has three parts. I change the second data row of the first result from 7.0 to 1e6, and the matching expectation from "7" to "1000000". That keeps the check that a large double is written without an exponent, which was the most useful number assertion in the old test. Before showing the second, one-column result, I move to row 3 with `setRow(3)`. Then I assert that the grid is now 1 column by 3 rows, that `row()` is back at 0, and that `backgroundAt(2, 0)` is invalid. Red was set at (2, 1) earlier, and row 2 still exists in the new result, so checking column 0 of that row after the column count has shrunk confirms that colours are wiped rather than carried across. I also widen the comment so it states the full claim.

Several of the old checks do not carry over: the `headerData` lookup on the model, the negative qlonglong, the 35.5 rendering, and the null-versus-"it's" cells in a fourth column. Some of these are probably covered by other tests in the file, such as ones on row keys or headers, but I still need to look before I drop them. The null-cell case does survive here, because the first result's third row has a `QVariant()` in the number column. The header still gets checked through `textAt(0, 1)`.

There are two edge cases to keep in mind. First, the old test showed the result and then closed it before waiting, which showed that the grid copies the data rather than reading from the set later. The longer test does the same with its first result, so that property is still covered. Second, the second result is a temporary, so it depends on the same copying.

Finally, I remove the slot declaration from the private slots list together with the function body. Otherwise the moc-generated table would point at a function that no longer exists and the build would fail. No production code needs to change. The test should still pin the 1×3 size, the reset of the current row, the cleared colour, and the new texts "x" and "y".